The UI test suite has grown a few tests that do not earn their place. One pastes from the system clipboard via the F6 key, so it depends on process-wide state that a test run may not own. Another drives the editor's end-of-decode handler directly with hand-picked state and error pairs, not the user-visible decode flow. Two model-level tests check that a walk stopped early by its callback leaves the text untouched. I want these tests removed, so the suite checks behaviour through the paths users actually take and keeps no coupling to the shared clipboard.

The UI test class currently has pasteQuoteFromTheKey. It builds a QMimeData, puts it on QGuiApplication::clipboard(), presses Qt::Key_F6 and expects ">one\n>two\nbelow\n". That reaches outside the test window into the system clipboard, which is shared with anything else running in the session and may behave differently under a headless platform. It is the only reason the file includes QClipboard and QMimeData, so both includes go with it. Before I drop them I still need to check that nothing else in the file uses them.

theDecodeReportsByStateAndError builds a TUUDecoder on "/nonexistent" and calls OnEndDecode eight times with state and error pairs, then expects seven messages. So one pair asks nothing, and judging by the last expected string that is probably DataBroken after Cancelled. The test pins the exact wording of every branch by calling the handler directly, not by decoding anything. decodingAsksForEachFileAndReportsIt already runs a real decode end to end and checks the report ending " - file and section checksums OK" and the output bytes. I prefer to keep that path-driven coverage over an exhaustive table tied to the handler's internals. That does mean the other message branches lose their direct check, and I accept that trade.

The two model-level tests, ParagraphFlow's AStoppedWalkChangesNothing and QuoteReformatter's AStoppedRunChangesNothing, each run with a callback that returns false after the second line. They expect Run to return false and the text to stay unchanged. They test a stop-early contract in isolation, and I am removing them along with the UI ones. I should check whether any other test still exercises a callback that returns false, so I know what coverage remains.

Nothing in production code needs to change for this. The neighbouring tests stay as they are: the reflow test ending "aa bb\n\ncc\ndd", the decode flow test, and toolsAreDefinedInTheirDialogsAndCancelKeepsThem. Afterwards the suite should build without the dropped includes, and the remaining tests should pass unchanged.